The exact engine still exposes GMP's fractions in its interface: exact matrices, row-operation factors and the written text are all GMP values. It also keeps its own header and a second, all-GMP reduction used only to check the fast one. I want exact values to be the project's own fraction type, with GMP as a detail. The exact reduction should sit beside the floating-point one under the general reduction header. Its tests should still prove, against GMP, that every stage is exact near the 64-bit word limits and that the third-row warning is right.

Today this test includes the separate exact reduction header and works directly in mpq_class. It builds tiny values with mpz_ui_pow_ui, measures sizes with mpz_sizeinbase and mpz_popcount, and formats cells through formatExactCellText and formatCellText with a CellTextBuffer. Its strongest check runs reduce and detail::reduceInGmpFractions on the same input and compares each stage's matrix, operations and noChange. Once the engine's exact values are the project's own Rational, with one templated reduction whose Rules specialise for double and Rational, none of that compiles. The GMP twin of the reduction is also something I would rather not keep alive just for a test.

The test therefore needs to speak Rational. Zero checks become isZero. The "tiny" value becomes 1 divided by 10 four hundred times, because no GMP power function applies now. isSmallDyadic becomes a question for inWords: the denominator must be a single bit no larger than 2^20, and the numerator must lie strictly inside plus or minus 2^20. Cell text is compared through writtenText(writtenNumber(...)) for both doubles and fractions, so one writer serves both. The agreement-with-doubles test compares each double with toDouble of the fraction, which is exact here because roundsNowhere has already filtered to small dyadics. The replay comparison moves from EXPECT_EQ to EXPECT_TRUE on ==, since Rational probably has no printer gtest can use.

For the GMP cross-check I replace the second reduction with a replay. For each stage I convert the recorded operations to mpq_class through RationalGmp::gmpValue and apply them to the previous stage's matrix, also converted to GMP, with testing::replay. The result must equal the stage's matrix in GMP. Each stage is checked against GMP's own arithmetic on exactly what the stage says it did, with no second copy of the pivoting logic. After the last stage, thirdRowNotZero must match whether any entry of the GMP third row is nonzero. This no longer compares noChange or the choice of operations against an independent source. The worked examples and the agreement with doubles still pin the operations, so I accept that.

The random inputs move from long and mpz_class edges to long long: LLONG_MAX, LLONG_MIN, LLONG_MIN + 1, 2^62, 3037000499 and 3037000500. Entries are built as Rational(numerator, denominator), which presumably canonicalises. Negating LLONG_MIN would overflow, so the sign flip skips it. The zero case is folded into the same expression. Trials 0 and 1 keep their crafted inputs. One forms 2 times -2^62 in stage 2. The other forms it as stage 6's last number, where no later step would catch a wrong sign.

withinWords now counts trials where every stage matrix's entries report inWords. Before, the test judged this with its own 62-bit size rule on the GMP results. The bounds of more than 300 and fewer than 2700 stay, so the mix of inputs must still split both ways. If Rational's notion of "in words" is wider or narrower than 62 bits, the count shifts. I need to watch that it stays inside those bounds.

Elsewhere, the written-number tests need a helper that feeds mpq_class through RationalGmp::fromGmp. parseExactCellText now returns an optional Rational, which those tests convert back to GMP. The benchmark drops exact_reduction.h too. The private rational_gmp.h header has to be reachable from the test target.